The file-local string constants in the video module are named inconsistently. Some, like the page template names, carry a long module prefix to keep them from clashing with identical constants in sibling modules (news RSS, WordPress, Flickr). Others, like the list header type and videos settings keys, carry no prefix at all. When several module sources end up in one translation unit, these names can collide. I want each module's constants kept apart from every other module's, so they can keep short, readable names. The settings keys and page identifiers the module reads and writes must stay exactly the same.

Right now the video module defines four QString constants in an unnamed namespace. kListHeaderType and kVideosSettings are bare names. kVideoModulePlainList and kVideoModuleListWithHeader have the module name built into them. The news RSS and WordPress modules define constants with the same string values and the same roles, such as "PageGenericList" and "PageGenericListWithHeader". They avoid clashes the same way, through ad-hoc prefixes like kModuleNewsRSS… and kModuleWordpress…. An unnamed namespace only makes a name local to one translation unit. If sources are ever merged, for example by a unity-style build, which is probably the concern here, two bare kListHeaderType definitions become a redefinition. The prefixing only fixes this where someone remembered to do it, and it makes the names long.

My fix is to wrap the existing unnamed-namespace contents in a named namespace specific to this module and nested inside the unnamed one. Then I can drop the redundant prefix, so the two page constants become kPlainList and kListWithHeader. kListHeaderType and kVideosSettings keep their names but are now scoped. I am keeping the outer unnamed namespace so the constants still have internal linkage. The inner named namespace only adds a qualifier that stays distinct when files are combined. I am choosing this over more prefixing or a shared header of common keys. Prefixing has already proven easy to forget. A shared header would couple modules whose keys only happen to share strings today. The sibling modules get the same treatment, each with its own namespace name, so the pattern is uniform.

The cost is that every use inside the VideoModule member functions now needs the qualifier. The member functions sit outside the videomodule namespace, so nothing reaches them implicitly. That means settings(), setSettings() and setPageHeaderType() all need updating. This covers the header-type key insert, the ScreenSettings::put call, the key-removal loop over m_carried, the setMainPageIdentifier calls, the SettingsValues lookups and the setPageTemplate calls. Anything I miss would fail to compile rather than misbehave, which is reassuring. I still need to check the rest of the file for other references to the old names.

The string values must not change. The same keys have to be stripped from m_carried, and the same identifiers have to go to setMainPageIdentifier and setPageTemplate. Otherwise saved settings would round-trip wrongly or the wrong page template would be selected. The behaviour for header type 0 versus 1 stays as it is.

Since this is a pure renaming, a test should pin down round-tripping. Feeding setSettings a map with "ListHeaderType" set to 1 and a "VideosSettings" dictionary should yield "PageGenericListWithHeader" as the main page identifier. settings() should then reproduce those keys without duplicating them from m_carried. A build that compiles this module together with the news RSS, WordPress and Flickr modules in one translation unit would confirm the collision concern is gone.